A screen reader has nothing useful to say about many controls that show no caption of their own, such as grids, charts, scroll areas, reminder row fields and the scroll arrows of tab bars. Where such names exist they are fixed English and stay English when the user switches language. These accessible names should come from the language files like every other text, and should change when the language changes. Blind users of a translated program then hear their own language.

The text applier reads a holder's entries and, for each target, either reads the current text with currentText or writes a new one with setText, depending on the entry's TargetKind. A Hint sets a tool tip. There is no kind that sets only a widget's accessible name. So a caption-less control can get a translated name only by also getting a tool tip, which it should not show. I'm adding a Name kind. For a QWidget it gets and sets accessibleName. For anything else it returns empty or false, so a non-widget target counts as missing and is not silently passed over. The entries go into the own-texts table through a small names helper, in the same way hints are added.

The tab bar's scroll arrows are Qt's own QToolButtons. They are not in any holder's list, so after applying a holder's texts I go through each QTabBar's direct children. I name the buttons found by Qt's object names ScrollLeftButton and ScrollRightButton, using QTabBar::tr, so Qt's own translation supplies the words. That object name check probably needs checking against the Qt version in use. The language test then has to collect accessibleName next to tip and text, so that after the Russian file is applied every name is compared with its English, and back in English nothing Russian remains.